quillet-replay does its own argument handling, so it behaves unlike the other quillet command-line tools. It has no --help or --version. Its hex-byte parsing for --bytes and --block, its "needs a value" errors and its numeric range checks are private to this file. That means a malformed value can be reported differently than in the sibling tools. The tool should take the same shared argument and MIDI-hex handling the other tools use. --help should print the usage and --version the tool version, and both should exit 0. The usual exit codes and errors for bad input should stay.

Today ParseArguments walks a juce::StringArray with an index and a local lambda that fetches an option's value or throws a UsageError with "needs a value". ParseMessage tokenises a hex string with JUCE, rejecting tokens longer than two characters or not hex, and requiring a leading status byte. --block is split on ';' by hand. --sample-rate and --block-size are parsed with getDoubleValue and getIntValue, then range-checked against 1000 to 768000 and 1 to 65536. getApplicationVersion returns a literal "1.0.0". None of this is shared, and quillet-check and quillet-receiver are moving to a common Arguments class and ToolVersion() with --help and --version. Replay is the one left over.

I'll build a std::vector<std::string> from the JUCE parameters and hand it to quillet::tools::Arguments. Then I'll use Next, ValueOf, PathOf and NumberOf in place of the index loop. I'll drop the local UsageError struct and use the shared one, so the catch in Start probably keeps working unchanged. I still need to check that the shared UsageError carries the same text member that is used here. Hex parsing goes to ParseMidiHex and ParseMidiHexBlock in common/MidiHex.h. ParseMessage shrinks to ToMessage, which only wraps the byte vector in a juce::MidiMessage. The status-byte check now depends on the shared parser, so I should confirm it still rejects a missing status byte. Extracting a new helper just for replay is not worth it when the other tools already share one.

--help and --version are trickier here than in the plain main() tools, because the parse runs inside JUCEApplication::initialise. I can't just return 0 from main. I'll have ParseArguments record the flag in an info field rather than throwing or exiting. Start then prints kUsage or "quillet-replay <version>" and returns a sentinel kInfoShown of -1. initialise maps that sentinel to return value 0 but still quits, because status is non-zero. Otherwise replay would carry on with no MIDI input. The "give either a MIDI file or --bytes/--block" check must be skipped when info is set, so that a bare --help works. kUsage also gains a line listing --help and --version.

There are edge cases in the positional branch. With std::string the prefix test becomes rfind("-", 0) == 0. An empty argument would previously have fallen through to the isEmpty check on midiFile. It would have "set" an empty file and silently left midiFile empty, so the empty argument was ignored. I'll reject it explicitly with a message that an empty text is not a MIDI file. NumberOf returns a number that I cast to double for the sample rate and to int for the block size. A fractional sample rate probably no longer parses, which is acceptable for a rate. If both flags appear, the last one wins.

Besides this file, the shared Arguments and MidiHex headers need to exist with these functions, and the build needs to link them into replay. The version string now comes from ToolVersion, so the "1.0.0" literal goes away.

Tests should pin down several things. --help and --version print and exit 0 without needing a file. --bytes "B0 14 7F" still yields one message, and a --block of two parts gives positions 0 and 1. A bad hex token, a data byte first, a missing value, an out-of-range --block-size and an unknown option all exit 2. An empty positional argument exits 2 rather than being ignored. A file plus --bytes together is still rejected.